The tablet screens demo step only captures six of the kit's main screens: the activity feed, the chat rooms, the inbox, the user's profile, the sticker store and the feedback menu. Several screens a tablet host would show are never pictured: an open chat with a particular person, the quizzes home, and the account settings. Nor is there a picture of the case where a tablet host opens the kit's menu in a popover from a button of its own. The step should also picture these, so that tablet layouts of these screens and of the popover menu get checked.

Today the tabletScreens step walks a fixed list of screens. Each entry has a feature name, a picture name and a description. For each entry it asks VelkoraScreenRegistry to make the screen with no argument, shows it as a host screen, lets the loop settle, writes the picture and hides the window. A feature the build does not have is reported and marks the step as not shown. The missing coverage is simply that the list stops at six entries and nothing exercises the popover path.

Adding the quizzes and settings screens means two more entries. The chat is different because it needs to know whom it is with. Elsewhere the demos make a chat by passing a dictionary with "object1" set to a user id, as in the load-earlier chat step with "u-tomas". So I give each entry an optional object1 field. When it is set, the step calls makeScreen with that dictionary; otherwise it keeps the plain call. That keeps the other eight entries as they were, with nullptr. I use "u-mira" for the chat, since Mira is the seeded friend the chat demos already talk to. I considered a per-entry argument of a general Value type, but a single optional id string is all any entry needs. It also reads clearly in the table.

The quizzes home opens without a title of its own here. So for "quizHome" only, I try a dynamic_pointer_cast to VelkoraGeneralFeatureViewController and, if it succeeds, set the title to "Quiz". If the cast fails, the screen is shown as it comes rather than failing the step. That conditional is deliberately narrow; it probably deserves a look later at whether the registry should set that title itself.

The popover needs its own block after the loop. A tablet host would have its own screen with a button, so I make a bare ViewController and show it through showAsHostScreen. I give its view a light grey background, and add a small square view where the button sits, coloured with VelkoraAppSettings::leadingColor(). That way the picture shows where the popover hangs from. I then call VelkoraAgentInternal::openMenuInPopoverWithRect with that rect and the host view. I settle the loop the same way the screen loop does, four rounds of advancing, running until settled and laying out windows. The new includes cover the popover controller, the agent internals, the app settings and the general feature controller.

Edge cases: the agent's popover may be null or not visible if the menu could not open. I only write "tablet_menu_popover" when the popover exists and reports isPopoverVisible. Otherwise I say so and clear the shown flag. Whatever happens, I dismiss the popover without animation when there is one. I then advance the loop and hide the host window, so later steps do not start with a floating menu over them.

What the run should pin down: one picture per new list entry, "tablet_chat", "tablet_quiz_home" and "tablet_account_settings". Also the popover picture, and the step returning false if any screen is missing or the popover fails to appear. The chat picture should show Mira's conversation, not an empty chat, and the popover should sit beside the marked button rather than cover the whole screen.